The graphic window decides its own place: the first time it is shown, it centres itself on the primary screen. The app has no say in that. When a run ends and hides the window, the last frame disappears, though the user may want to keep looking at it. When the window is scaled down, nearest-neighbour scaling drops thin lines and text strokes. The app should choose where the window goes and whether a hide takes effect, and a smaller image should stay legible.

Right now Show centres the window on the primary screen's available geometry the first time, using a placed_ flag, and then calls show(). Hide simply hides. Placement should be the app's decision, so I'm replacing the flag with an onShowing callback. It is called only when the window is actually hidden, so a Show while visible does nothing but clear the kept state, and the window isn't moved under the user. For hiding, a keepOnHide callback lets the app keep the window up. In that case I record lastFrameKept_, but only if the window is visible, so a hidden window never counts as showing a kept frame. HideKeptFrame later closes such a window. Any new Show clears the kept state, because a new run owns the window again. QScreen and QGuiApplication are no longer needed here.

For painting, SmoothPixmapTransform turns on only when the target width is smaller than the frame width. Enlarged images keep sharp pixels, and reduced ones keep their thin strokes. Tests should check these points. Show while visible must not call onShowing. Hide with keepOnHide returning true keeps the window visible and sets KeepsLastFrame. Hide on a hidden window never sets it. HideKeptFrame does nothing unless a frame is kept. The app's centring logic still needs to be written wherever it creates the window.